The test harness can drive programs, but it cannot deal with the message boxes those programs raise. A test cannot wait for a dialog by its title in a particular process, read the message it shows, or save a screenshot named after the running test so a failure can be inspected later. Tests of error paths, such as a missing file, therefore cannot check what the user actually sees. The harness's registry-cleanup helper should also have a name that does not clash with the Windows API.

The round-trip test calls wt::RegDeleteTree to remove its scratch key. The Windows headers probably define RegDeleteTree as a macro that expands to an A or W variant, so the harness function's name is fragile wherever those headers are included. I am renaming it to RegDeleteKeyTree. Its declaration and definition, and any other callers in the project, still need a look so they change along with it.

For dialogs, I need a message box I control that needs no external program. A MessageBoxA on its own std::thread in this process is enough: it blocks that thread, and the test thread looks for the box by title and process id. Two facts should be pinned down. Waiting with GetCurrentProcessId() must find the window. Waiting with the wrong id, GetCurrentProcessId() + 4 and a short 200 timeout, must return nullptr, which shows the lookup filters by process and does not just match the title. The body text contains a byte above 0x7F, so MessageBoxText has to return the ANSI text unchanged. The test also checks that CurrentTestName joins suite and test with a hyphen, and that Screenshot returns a path FileExists can see.

Thread handling needs care. A joinable std::thread that is destroyed calls std::terminate, so the test closes the box by posting WM_COMMAND with IDOK, joins, and only then uses ASSERT_NE on the handle. Any early return caused by a failed assertion therefore happens after the thread has been joined. The checks that need the window stay inside "if (shown)" so they never touch a null handle.